When a test result is extremely significant, for example advice that hits on every one of hundreds of spins, the p-value underflows and the reports print "p = 0". That wrongly claims impossibility. We want such results shown as a bound like "p < 1e-300" wherever p-values appear: verdicts, chi-square lines and hottest/coldest pocket lines.

Right now pValue just calls locale.toString(p, 'g', 2). Every caller then writes the text around it, with "p = %1", "p = %3" or "p = %5" baked into its format string. For 300 of 300 number hits, p is 37^-300, around 10^-470. A double can't hold that, so the value comes out as 0 and the text reads "p = 0". I'll pick a cutoff, TinyP = 1e-300, below which a double no longer tells the value apart from 0. Under it, pValue returns "< 1e-300". The cutoff sits above the denormal range, which probably has few digits worth printing anyway.

The catch is the hardcoded "p = " in the templates, which would give "p = < 1e-300". Rather than have each caller check for the bound, I'll add pIs, which returns "p = x" or "p < 1e-300". Then verdictText, the chi-square lines and the per-pocket p in both report files drop their literal "p = " and call pIs. The corrected "for the most extreme" value has no "p =" in front of it, so it stays a bare pValue. The verdictText test becomes data-driven: 30 hits still gives "p = 5.4e-47", and 300 hits gives "p < 1e-300".